Printed address fields ignore the typesetting options. Kanji numerals, 縦中横 and shrink-to-fit are not applied, and only the old hyphen swap happens, so the printed page does not match the layout screen. Print should set each field's text the way the screen does.

Today drawFieldText only swaps "－" for "-" in a vertical box when FieldTexts::replacesHyphens says so for TextTarget::Print. It then hands the text straight to TextVTop/VCenter/VBottom or TextLeft/Center/Right at the box's own left and top. It never looks at the typesetting options the layout now stores. I won't add a second copy of those rules here. I'll ask FieldTypesetting::settle with the page's canvas and the box length, which is the height when tate and the width otherwise. That gives the same decision the screen uses for its overflow outline. Then I set 縦中横 from set.tateChuYoko, draw set.text, and offset the column or line by set.across so shrunk text sits centred across the box.

There are a few edge cases. With no canvas there is nothing to measure, so I return early. I change the font size only when set.points differs from printPoints(style), and I leave it changed afterwards. That depends on the caller having set the style's font first, and the header comment has to say so. A test should check that a shrunk field prints at the smaller size and is centred, and that hyphens and kanji numerals match the screen text.